On a still table the game still wakes for every tick of its 50 Hz timer, running a full pass each time with nothing to show for it. That wastes power on an idle desktop for as long as the game sits open. When nothing can change, the loop should sleep until the next real event. It must show exactly the frames it shows today and save exactly the same game. A key or click must be handled straight away, with no tick first. A terminate signal must still end the game at once, with or without a window.

Today each pass of the main loop draws one frame and then waits for exactly one event. The game's timer posts a tick 50 times a second, so the wait never lasts longer than a tick. Once the start animation is over and no piece is moving, every one of those passes redraws and presents the same picture. The cause is plain: the timer ticks are treated like any other event, and nothing asks whether a pass could possibly change anything.

I don't want to stop or slow the timer. The start animation, the completion replay, the U straightening that turns a piece a tick at a time, and the carried preview that follows the pointer all count ticks. Changing the timer would change their pacing. Instead I record the loop state and the presented-frame count before a pass and compare afterwards in pass_would_change. When a pass without an event could change nothing, the wait holds the timer's ticks and blocks until a real event arrives. The timer keeps running and only the held ticks are dropped, so anything that depends on them resumes exactly where it was.

The edge cases are the states that move on ticks alone. A join glides pieces into place, a message shows and is cleared by a click, a right click or U straightens a piece over several ticks, and the completion replay starts once the last piece lands. Carrying a piece matters because the preview follows the pointer sampled before each wait. Sleeping has to happen on both event sources. Without a window it sleeps on the queue, and with one it sleeps on the X connection. A SIGTERM turned into a quit has to break that X sleep, since a blocked read would otherwise swallow it.

The tests need some hooks. A per-pass hook on gloop lets a test record each presented frame or count passes. A switch turns the tick hold on or off, and a counter reports the ticks dropped. The loop tests need the screen header to switch backends, and threads and signals for the real-timer cases. I also need preferences with auto help off, because auto help would probably add movement of its own and keep the table from ever being still. Frames are hashed with grab_frame. That runs pending drawing early, so a display that is reopened later has to forget a frame left partly run. That belongs in the frames tests.

The strongest test plays one scripted game twice, once ticking on every pass and once sleeping. The script runs the start animation, then a carried piece that joins, a message, a piece straightened with U, and the last two pieces that complete the picture. It then waits through the replay and saves with S. Every presented frame hash and the saved file must match between the two runs. The ticking run must drop no ticks, and the sleeping one must drop more than 60. With gfinale reset before the pieces are placed, the sleeping run must also finish with the replay having run.

With the real 50 Hz timer I check two things on each backend. First, after the table has settled, two seconds pass with zero passes. Then a posted X key shows its message in the very next pass, and the loop is back asleep within three passes with the message still on screen. Second, on the window backend only, and only if a SIGTERM handler is installed, sending the signal ends the sleeping loop. A fallback quit after 5 s keeps a failing run from hanging, and the test fails if that fallback was needed.